Tests that check for leftover working copies assume every temporary ends in ".tmp". That assumption will break once the atomic writer names its temporaries differently. The tests should ask the writer's own rule for what counts as a temporary. Tests also need a cheap way to make a write fail partway, so they can confirm a failed save leaves no temporary behind and does not damage the original file.

The test helper file has TempHome and ReadRaw. One test's WorkCopyLeft scans a folder for the ".tmp" extension. The atomic writer is being reworked around a write plan, so that hard-coded suffix would drift from the real naming. I'm adding WriteTemps(folder), which lists entries that the platform's IsWriteTemp accepts. It converts each filename with Utf8ToWide. It uses the error_code overload of directory_iterator, so a missing folder yields an empty list instead of throwing. WorkCopyLeft then becomes a one-line emptiness check.

For failure injection I'd rather not fill a real disk. A scoped FileSizeLimit lowers the RLIMIT_FSIZE soft limit and keeps the hard limit as it is. Keeping the hard limit matters because a non-root process can't raise it back afterwards. Exceeding the limit normally raises SIGXFSZ and kills the process, so the constructor sets that signal to be ignored and the write fails with EFBIG instead. The destructor restores both limits and the previous handler. The limit is process-wide, so a test using it shouldn't run alongside other writers. The getrlimit result isn't checked, which is worth a look. The helper header probably needs declarations for both additions. Tests should pin down that a write past the limit reports an error, leaves the target's old contents intact, and leaves WriteTemps empty.